When an upgrade run stops early because a file fails, or because of something unexpected such as running out of memory, the report always calls it an interrupted run. It never says whether any output had been written yet. A user who sees such a failure cannot tell whether their folder was left untouched or partly upgraded. That distinction decides whether they can just rerun or must first inspect what changed. Failed and interrupted runs should report this fact. The check mode should still report as a check, and the counts in the result should reflect the work actually done before the stop.

Right now RunUpgrade and CheckUpgrade each build an UpgradeRun and pass its Run call to Guarded. They also pass a fixed Stopped kind: Stopped::Run for the upgrade and Stopped::Check for the check. The third argument is run.upgraded(), which exposes upgraded_ by const reference. Guarded presumably catches the run's exceptions and turns them into a RunResult, reporting to the observer with that fixed kind. The kind is decided before the run starts, so it cannot reflect what the run has written by the time it fails. Depending on how Guarded stores that count, the reported number may also be the value from before the run began rather than the current one. That is worth checking, but either way the wrapper is the wrong place to make the decision.

The information needed to tell the stories apart lives inside UpgradeRun: dryRun_ and upgraded_ at the moment of failure. So I am moving the exception handling into Run itself, with a small lambda that picks the kind when it is needed. A dry run gives Stopped::Check. Otherwise, zero upgraded files gives Stopped::RunBeforeAnyOutput, and anything more gives Stopped::Run. I could instead give Guarded a callback for the kind, but that spreads a run-specific rule across two places. Once both callers stop using Guarded, this file no longer needs its include. With the try block inside Run, the public upgraded() accessor has no remaining use and can go.

The catch arms have to keep their current meanings. WaitEnded means the wait was ended, not that something failed, so it returns RunOutcome::Stopped with upgraded_ and nothing is reported through the observer. A FileError goes to observer_.Failed, and any other std::exception goes to observer_.FailedUnexpectedly with its what() text. Both of those return RunOutcome::Failed carrying upgraded_. A refusal from FollowPlan and the normal Completed/Failed result stay as they are. Stopped::RunBeforeAnyOutput probably needs adding to the enum, and every observer that switches on Stopped needs a look so the new case has its own wording. I should also check whether Guarded is still used by other runs or can be removed.

Tests should cover several cases. A FileError thrown on the very first file of a real run should report RunBeforeAnyOutput with zero upgraded. A failure after one file has been written should report Run, and the result should count that file. A failure during a check should report Check whatever the count. A generic std::exception should reach FailedUnexpectedly with its message, and WaitEnded should yield Stopped without any failure report.